Max Clients can reach the engine as more than a number. A value such as "8 +exec evil.cfg +set rcon_password pwned", given with the /maxclients switch, turns into extra engine arguments. Max Clients should always reach the engine as a single number within its limits, however the field was filled.

Today the Max Clients text goes onto the engine line much as it is. A check refuses a value like "8;quit" with a "Max Clients" message. Blanks and plus signs are probably not covered, so a switch value can split into further arguments. Values from a profile, a switch or the store never pass through the field's own leave handling, which is what normally turns the entry into a number within its limits. Adding more refused characters would only chase spellings. Instead I'll apply that same normalisation when the line is built.

The other test file's cases set the expected edge cases. Junk after a leading number keeps "8". Empty becomes 8, 300 becomes 256, and 1 and -5 become 2. Surrounding blanks are trimmed, and "7.6" stays "7.6". None of these prompts the user. The old MaxClients refused case goes away. The end-to-end test should run with the /maxclients switch and pin the exact argument list the fake engine records, with "8" as one argument.